Several test files each define their own small helper that turns JSON text into a Json::Value and flags a parse failure as a test expectation. Examples are sr_args in the system-resource sim tests, motion_json, rest_json, and a differently built `parsed` in the location-provider tests. The copies differ only in name and in which parser they call. I want one shared test helper, used under the same name everywhere, so the tests read alike and a fix to parse-failure reporting lands in one place.

Today this test file defines sr_args in its anonymous namespace. It calls detail::parse_json(text, value), wraps the result in EXPECT_TRUE with the input text streamed in as the failure message, and returns the value. The network-mode cases and the restart-mode checks feed their argument strings through it before calling robot.answer. The motion tests and the REST sim tests carry the same function under other names. The location-provider tests go through system::util::parse_json_text instead. Each file has its own helper.

I'll delete the local copy and pull vexa::test::parse_json in from support/json_values.h with a using-declaration. The call sites then keep a short, unqualified name that matches the other files. I'm deliberately naming the helper parse_json, even though detail::parse_json has the same name in the sim code. That two-argument version stays reachable only through its detail:: qualifier, and overload resolution on the argument count keeps the two apart. Even so, I should check that the using-declaration inside vexa::test::sim doesn't become ambiguous with anything in scope. The shared helper has to keep the current contract: an EXPECT-level failure that names the offending text, not an assert or a throw. Otherwise the case loops would change how they report.

Other files change the same way: the motion tests, the REST sim tests, and the location-provider serializer tests. The helper's header has to be reachable from both the sim and non-sim test targets. No test behaviour should change. The existing assertions on confignetwork, getnetworkstatus and restartmodule (modes 0, 1 and 9) already pin it down. The helper itself probably deserves a small test showing that malformed text produces a visible failure.